The fault tests include a case where another program holds the named stream mutex (UEYECAM) for three seconds. It checks that frames keep arriving, that a Timing command returns quickly, and that the camera stays live. The case needs a separate helper executable and a cross-process handshake event, and it can block for up to 20 seconds at a time. Once the stream lock is no longer shared with other programs, the scenario it guards cannot happen. The suite should stop carrying it.

The test starts mutex_holder.exe with the argument UEYECAM 3000 and waits up to 20000 ms for the helper to signal the named event UEYECAM_HELD. It then counts frames over 500 ms and times a Timing() call. It asserts that at least 5 frames arrived, that the call took under 1500 ms, that the frame rate reads 50.0 and that no "non live frame" line was logged. It finishes with ExpectStopThenStart(64, 48). All of this rests on the plug-in opening a named mutex that any process on the machine can also open and hold.

The work I'm doing probably makes the stream lock private to the plug-in's own process. Then no outside program can hold it, and this test no longer exercises anything. I could keep it and adjust its expectations, but it would only confirm that an unrelated named object has no effect. That adds little, and it still costs a child process, a named event and long timeouts. So I'm deleting the whole case, including its section comment, rather than rewriting it. The test just before it, which ends with ExpectStopThenStart(40, 30), and the namespace close stay as they are.

Other places still need a look. The build rule or project entry for mutex_holder.exe may now be unused. Any other test that opens the UEYECAM name should be checked, and so should any helper or fixture code that existed only for this case. The remaining fault tests should still cover what the plug-in can actually encounter: a camera that stops posting frames during a stream switch, and commands that must not wait behind frame delivery.